The durable-file test that guards the new-file pieces still describes them as what both the tag writer and the journal of saves build on, and it mixes two stories in one case: that an unmoved new file disappears when it goes, and that a move that must not replace anything leaves the file for another name. The test should match what the journal of saves relies on today, read as one clear story, and stay focused rather than pinning behaviour that is not meant to be promised here.

Today `ANewFileIsRemovedUnlessMovedInPlace` does two things. First, in a scope, it creates a `base::CNewFile` with the `.new-` prefix, checks the path prefix and the 0600 mode, writes and flushes, and then expects the path to be gone once the object is destroyed. Second, it tries `MoveTo` onto a taken `1.entry` with no-replace set, expects `EEXIST` and the old contents, moves to `2.entry`, calls `base::FlushFolder`, drops the file, and checks that `2.entry` holds "second" and that the folder has two entries. Its comment names the tag writer as one of the users, and that probably no longer holds, since the UTF-8 cut helper the tag writer likely used is losing its test as well.

I want one case about the journal's need: a no-replace move leaves the new file for another name, and a file moved in place stays. I keep the 0600 mode check, now on `file.Path()` directly, and fold the flush into the write step so the file is flushed before either move is tried. The dropped-on-destruction check and the `.new-` prefix check go, and so does the explicit `FlushFolder`, because this case is about what `MoveTo` does, not about syncing the folder. The rename and the comment change to match.

The case still has to pin down that the failed move sets `errno` to `EEXIST`, that `1.entry` keeps "taken", that `2.entry` holds "second" after `Drop`, and that `m_dir.Count()` is 2, so nothing stray is left behind.